The Windows process helpers can check whether a process is alive and can terminate one. They cannot tell which process started a given pid, and they cannot report the current process's own id. The upcoming join command needs both so that an owl's liveness can default to the shell that ran the command and that shell's parent. The Windows side has to offer both, to match POSIX.

On Windows this file wraps OpenProcess in a ProcessHandle and answers only liveness and termination. Join wants to default the owl's pid to the process that started us and its parent_pid to that process's parent, so I need a parent lookup by pid and the current process id. Windows has no /proc stat file like POSIX does. The simple documented route is a Toolhelp process snapshot: walk it with Process32FirstW/Process32NextW and return th32ParentProcessID for the matching entry. tlhelp32.h has to come after windows.h. I'll reuse ProcessHandle to close the snapshot, but I must compare the result against INVALID_HANDLE_VALUE, because this API does not return null on failure.

For edge cases, pid 0 returns nullopt up front, and so does a pid missing from the snapshot, which covers a reaped child. Windows can reuse a parent pid, so the result is only a hint, and that is acceptable for a default. current_process_id just casts GetCurrentProcessId. The test should check four things: current_process_id equals the test's own pid, a spawned child's parent equals current_process_id, the lookup returns nullopt once the child is reaped, and pid 0 gives nullopt.